When a file already holds the most lines an edited file may have, the status line clips the cursor's line number: at line 1000001 it loses its last digit. The "Too many lines." message also splits "An edited file holds at most" from the limit across lines. Both should read whole.

The status hook builds its top line from Padded pieces: "Line: N" gets a 12-wide field and " Col: N" a 10-wide one. Padded probably cuts a string that is wider than its field, so "Line: 1000001", which is 13 characters, comes out as "Line: 100000". I'll keep Padded for fixed-width text and add a helper that only pads and never cuts, so a wide number pushes the column text right. Widening the field instead would move the whole layout just for a rare case. Padded(top, 60) still bounds the line, and 30 + 13 + 10 fits. In Editor::WithinLimits, both limit messages put a '|' before the grouped number, which probably breaks the dialog line there. I'll join the phrase with a space in the "File too large." and "Too many lines." messages and update the expected strings in the EditorFile unit test.

The end-to-end test at the line limit should pin both things down. It should check that the dialog shows "An edited file holds at most 1,000,000 lines." on one line and that the status shows "Line: 1000001 Col: 1" in full.